The request-sequence fuzzer for Dll_Jtag_Entry on the simulated board only looks for crashes, hangs, overruns and for memory transfers that answer success over a failed cable. It never looks at what the library does to the board's memory. A bug that corrupts bytes the caller never asked to write would go unnoticed. Examples are a comms loop placed where a wrapped transfer lands, or a work area that is never restored. The fuzzer should also check that memory outside every write's range stays unchanged. Once the session ends with the cable and halting intact, memory outside the work area must be unchanged too.

Today RunRequests builds each request, calls the entry point and passes the answer to CheckAnswer, which judges only the error state. Nothing snapshots the board before the run or compares it after. The fast transfer mode borrows a work area for its comms loop and is meant to put it back. The neighbouring fixes make that put-back conditional on success and keep the loop clear of the part of a transfer that wraps past 0xFFFFFFFF to address 0. Those are exactly the bugs the fuzzer cannot see as things stand. I want a memory oracle that runs alongside the request loop.

The oracle fills the first 0x40000 bytes of RAM with the branch-to-self word 0xEAFFFFFE and snapshots them. A core the library lets run then spins in place and cannot disturb memory by executing garbage. For every request it records what that request may legitimately change. WRITE_MEMORY, WRITE_MEMORY2 and DOWNLOAD each add their range, widened to whole words because partial words are rewritten. CLEAR_BREAK adds four bytes when it clears a software breakpoint, since the host's bytes go back there. A range whose end goes past 2^32 also adds the wrapped part from address 0, matching the transfer semantics the placement change now respects.

A blunter option is to skip judgement whenever any write happens. That would discard most interesting inputs. Instead I allowlist the requests that only read or declare. GET_NAME, GET_VERSION, OPEN, CONNECT, STOP, SET_HARDWARE_BREAK, the register, ICE and memory reads, ADD_REGION and LIST_REGIONS leave the verdict alone. Anything else stops judgement: RUN, register writes, setting software breakpoints, and any code the switch does not name. That keeps the oracle sound as new request codes appear. Requests are noted before they run, because a request that fails may still have written part of its range.

Then there is code that gets executed. Once a write touches the vectors below 0x20, or a download happens, a restarted core runs host-written code, and that code can write anywhere. So a DISCONNECT or RECONNECT after such a write stops judgement. A failed transfer also restarts the core from address 0. That happens with a failed cable, a core that never halts, or an access that aborts. In those cases the check is skipped when code was written. I detect the abort case from the board config by looking for a kAbort region.

The work area needs its own exception. If the cable failed or the core stopped halting, the loop may legitimately stay behind. In that case UseWorkArea has to report the range it configured, and the check excuses that range. Otherwise the range gets no allowance at all, so a work area that is never restored after a healthy session shows up as a failure. On a mismatch the oracle prints the address and both byte values and then traps, as the other fuzz failures do.

RunRequests takes the oracle as a parameter. LLVMFuzzerTestOneInput prepares the oracle after the transfer mode and work area are set, and checks it after the requests. I also need algorithm for any_of and vector. Deterministic tests should pin down the same property. A fast and an exact write across the top of the address space must move the same bytes and leave the loop's area intact. Faults near the end of a long transfer must leave memory outside the transfer unchanged once a later session has reconnected.